The story can now be told in English as well as in Japanese. A translated box is UTF-8 and is drawn through a separate text path. The text-room test checks only the Japanese rows today. It draws each dialogue row and confirms that it stays inside the window, to the right of the face and above the bottom edge. Nothing checks that an English row fits. A long translated line could run past the window and go unnoticed. Every translated row of every box, in every built language, should get the same check. Boxes that a catalogue leaves in Japanese are already covered.

The text-room test builds a list of TextPlace entries and measures each one. Measure selects the game font, draws the text white on black with DrawText, reads back the pixels and finds the lit extent. ExpectFits then compares that extent against the right and bottom limits. TextPlace holds only Shift-JIS text, and Measure always goes through DrawText. The dialogue frame now calls DrawTextUtf8 whenever the rows' encoding is UTF-8. That means a measurement made with DrawText would not match how a translated row appears on screen. Its UTF-8 bytes would be read as Shift-JIS pairs and measured as the wrong glyphs.

I am adding a `utf8` flag to TextPlace that defaults to false, so every existing aggregate initializer keeps its meaning. Measure branches on the flag the same way DrawDialogueFrame branches on the rows' encoding. I thought about converting the English to Shift-JIS and reusing the existing path. That would test a drawing route the game never takes for translations. The point is to measure exactly what the player sees.

The new test loops over BuiltStoryCatalogues and asserts the list is not empty, since English is expected to be built in. For each catalogue it calls SetStoryCatalogue and walks EveryStoryScript. It fetches each box through StoryText and skips any box whose encoding is not Utf8. The skipped boxes are the Japanese fallbacks that the existing test already measures. Each box is split with SplitDialogueText, passing the UTF-8 encoding so cuts fall between whole characters. Empty rows are skipped. Every non-empty row gets the same placement, font arguments and limits as the Japanese dialogue rows: size 16, style 0 and 2, position 200,260, limits 553 and 280. The row's name combines the catalogue code, the script name, the one-based box number and the row text, so a failure points straight at the line to shorten.

The story language is global state, so the test calls SetStoryLanguage(kJapanese) afterwards to avoid leaking English into later tests. It restores the language before ExpectFits, whose failures are not fatal, so the reset runs even when a row overflows. The ASSERT at the top only fails when no story catalogue is built.